Two device-list tests repeat the same setup. Each one sizes the list widget, shows it, waits for it to be exposed and then waits until both test cameras, DEVLIST0 and DEVLIST1, appear. The tests are NamesAreShownAsTheyStandAndNoFileIsOpened and InterfacesReachabilityForceIpAddByAddressAndAutoRefresh. The duplicated steps make the tests noisier and can drift apart over time. I want this setup written once and shared by both tests. A failure during setup must still stop the test immediately, as it does today.

Right now each test builds a QDevListWidget and then repeats the same steps inline. It resizes to 420 by 520, calls show, asserts QTest::qWaitForWindowExposed, and asserts a WaitFor until CameraItem finds both "DEVLIST0" and "DEVLIST1". The interface test also carries a blank line and a comment between the exposure check and the camera wait. Both tests depend on having the two camera items before they read them back through CameraItem, so this block is a real precondition, not a quirk of one test.

I'm moving it into a static protected helper in the fixture base, next to CameraItem, since both fixtures probably derive from it. The catch is that ASSERT_TRUE inside a helper returns only from the helper. The calling test would carry on and dereference null items. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the abort behaviour the inline asserts had. I considered having the helper return a bool and asserting on that at the call site. I chose not to, because it hides which of the two checks failed. With the asserts inside the helper, each failing step still reports its own location.

The interface test's comment about each camera sitting under the interface it answered on stays just above the helper call, because the following checks still rely on it. Behaviour doesn't change, so no new test is needed. Both existing tests should still pass and should still fail fast if the window isn't exposed or a camera never shows up. Other tests in the project that repeat this setup could use the helper too, but that needs a look separately.